The NI error-table source does not follow the project's formatting style. It uses two-space indentation, puts opening braces on the same line as struct and function definitions, and puts `if` bodies on the same line as the `if`. Reformat it to the project's style so that it reads like the rest of the code and later diffs stay small. Behaviour must not change.

The file keeps a constexpr table of NiErrEntry records, each holding a return code, its symbolic name and a text. An anonymous-namespace helper `find` walks the table and returns a pointer to the matching entry, or nullptr. NiErrName and NiErrText use it and fall back to "NIE?" and "unknown error". None of this logic needs to change. The problem is only layout. The file uses two-space indents, same-line braces, a one-line `if` with its `return`, and two spaces before the `// namespace` comment. The test file that goes with it has the same layout and needs the same treatment, so the two should move to the new style together.

I will re-indent to four spaces, put opening braces of structs and functions on their own lines, split the `if` body onto its own line, and use a single space before the trailing comment. The table entries and the string literals stay exactly as they are. I will not restructure anything, such as replacing the loop with a standard algorithm, because that would mix a behaviour change into a pure formatting change. The existing tests should still pass unchanged, which shows that the lookups and both fallback strings behave as before.